The outline panel test checks the line expander's width in a way that may not match what the user sees. The expander should be 18 pixels wide on screen, counting its padding and border, and the test should measure exactly that.

In ThePanelShowsEntriesCountsHitsAndMovesToTheirPages, the test finds the "Middle" line, takes its first child and asserts that it is a button. It then checks `gtk_widget_get_width(expander)` against 18. That call probably returns the width handed to size-allocate, which is the content area inside any CSS padding and border. So the assertion tracks theme padding rather than the button's visible size. It could fail, or pass by chance, when the style changes.

I plan to call `gtk_widget_compute_bounds` on the expander, relative to itself, which should give the box that includes padding and border. I will wrap the call in ASSERT_TRUE because it can report failure, and that should stop the test rather than leave the bounds unset. The width comes back as a float, so comparing it to 18 relies on whole-pixel layout, which is probably fine here. The icon-direction checks that follow are not affected.